When pcscd stops and starts again (for instance when it runs on demand), the simulated reader is made anew and its slot comes back empty, with the default timing. Whatever card a user inserted is lost. A reader configured as a folder entry should keep its card and timing across restarts. When it ignores a saved state, it should say so in the log.

Today CreateChannel builds a fresh sim::Reader and ControlServer for every channel. It sets the system power hook and starts serving, so nothing about the slot survives CloseChannel. The control server can now keep lasting state: KeepState takes a path and a report callback, and it must be set before Start. StatePathFor puts the state file beside the socket. I only need to call KeepState here, between SetSystemPowerHook and Start, so the card can be restored when the server starts. Each reported line goes to LogError, prefixed with ReaderName(reader), so the user knows which reader ignored its file or failed to write it.

State should only be kept when the device name is a folder entry. In that case the socket path is derived and differs from deviceName. If the name is empty, or names the socket outright, there is no folder that belongs to this reader, so writing a file next to it would be wrong, and I skip KeepState. Faults are not carried over; the server handles that itself. A host test should insert a card, close the channel, recreate it from the same folder and see the card still present. It should also check that a damaged state file gets logged.